The neighbour-list sort for wide conflict detection is slow on dense volumes. Each bitonic network step depends on the one before, so sorting one register at a time leaves the vector units idle while they wait on each permute, min/max and blend. I want the common case, where a vertex has at most eight distinct neighbours, to go faster by keeping the pipeline busier. The output must stay the same: the same sorted, deduplicated lists padded with NONE in each vertex's sixteen-lane room, and the same counts. This function is a measurable part of the dense benchmark, so the speedup matters.

Right now sort_raw_lists walks the vertices two at a time. For each vertex, distinct loads the raw neighbours under a count mask and keeps a lane only when _mm512_conflict_epi32 shows no earlier lane with that value, also dropping the vertex itself. It then compresses the kept lanes low, fills the rest with none, and returns the list with its popcount as a std::pair. When both counts are at most eight, the two lists share one register via _mm512_inserti64x4. Sorting that register for HALF_STEPS sorts each half on its own, and a permute through halves_ascending and upper_half gives the two stores. Otherwise each list is sorted alone over all of SORT_STEPS. A final odd vertex is always sorted alone.

The slowdown comes from how the sort runs. It is a single chain: each step permutes by partners[n], takes min and max, and blends on keeps_larger, and each step needs the result of the one before. With only one register in flight, the core spends most of the time waiting on latency. The way to fix that without changing the network is to interleave two independent registers: step n on x and step n on y issue together, and y's operations fill x's gaps. So I'll add sort_both, which runs the same steps on two registers in lockstep. The main loop will then take four vertices, and when all four counts are at most eight it packs a|b and c|d and sorts both halves-networks at once.

I considered widening the batch further, or interleaving the full sixteen-lane sort too. Four vertices is the natural step up from the existing pair. The full-register path runs only for a final odd vertex or when a vertex in its pair has more than eight distinct neighbours, which the header comment says is rare, so making it faster isn't worth the extra code. To keep the mixed case simple, when any of the four exceeds eight I fall back to handling (a,b) and (c,d) as pairs, with exactly the old pair logic. Pulling that logic into store_pair, store_halves and join lets the four-wide loop, the two-wide tail and the fallback share one code path instead of repeating the permute-and-store sequence. I'll also replace the std::pair with a small Distinct struct, because member names read better than structured bindings once four results are in play.

Edge cases come from the tails. If vertex_count isn't a multiple of four, up to three vertices are left over. A two-wide loop handles one pair, and the existing single-vertex path handles the last odd one. The loop bounds v + 3 < vertex_count and v + 1 < vertex_count guard this, and they mustn't overrun. Each store still writes exactly its own vertex's LIST_ROOM, so loads of raw and stores to lists stay disjoint, and the pipelining argument in the comment still holds. I'll extend that comment to mention the four-list path. The counts have to be written after distinct reads counts[v] for the valid mask. Within one iteration all four distinct calls come before the four count writes, so that order holds.

std::max with an initializer list needs <algorithm>, which I should check is included. Beyond that, nothing outside this function should have to change, since the signature and output layout stay the same.

A test should compare the output of sort_raw_lists with a scalar reference (deduplicate, drop self, sort, pad with NONE) on volumes whose sizes are 0 through 3 modulo 4, and should mix the cases: all four counts at most eight, one of the four above eight, lists with duplicates and self-references, and empty lists. The counts array must match exactly, and every lane of every room must match too, including the NONE padding.